The office's shared state is about to be reachable either through the data folder or through a PostgreSQL server, and both must hand back history rows that look the same. Today this history reader owns its own SELECT column list and the row's display helpers, so a second backend would have to copy them and could drift. One definition is wanted.

This file keeps a private `rowColumns` string: the SELECT of id, names, service, lobby date and time, time serviced, time out, servicedBy and serviceTime from `history`. `readRows` prefixes it to each WHERE clause. The file also defines `HistoryRow::timeInText` and `HistoryRow::customerText`, even though those are members of the row type and not part of reading the SQLite file. With a store abstraction coming that the windows, quorvelctl and the board all use without knowing which backend is behind it, a server-side history reader needs the same column order and the same text forms. Leaving them here would tie them to the folder implementation.

I'll move the column list behind a shared `historyRowSelect()` in a small header, and take the two member definitions out of this file, probably to sit with `HistoryRow` itself. `readRows` and `rowFrom` keep their behaviour. What I have to keep exact is the column order, because `rowFrom` reads by position. A test should read a day's history through the store, as the race tests now do with `historyNames(folder)`, and find every served customer once.